When a second copy of Kelvarimondex/32 starts without a screen, for example from cron or a headless session, the single-instance check raises the "Der Kelvarimondex/32 läuft bereits!" notice as a message box. Nobody is there to close it, so the copy never gets to exit. Without a screen, the notice should go to standard error only, and the start should still be refused. The first copy must keep holding all three instance names. All of this must work whether or not the process has a desktop runtime folder, as cron jobs have none.

Today `CheckSingleInstance()` reports a name held by another copy through the message-box path. The parameterised `SingleInstance` test pins that: it scripts an exact Notice box with "Der Kelvarimondex/32 läuft bereits!" and an Ok button. That test never has a screen, so in real use the same call would leave a box waiting for nobody. Both that fixture and `TheFirstCopyHoldsAllThreeNames` also point XDG_RUNTIME_DIR at the work folder by hand, saving and restoring it themselves. The suite probably does this so the locks land somewhere private.

For the no-screen case I want the same outcome: `CheckSingleInstance()` still returns false, and only the message's route changes. In the test I keep `ScriptedDialogs` but script no box. Since an unexpected box fails a test, it then asserts that no box appears. I wrap the call in gtest's stderr capture and expect exactly the message followed by a newline. The test comment should say this covers the headless case and that the box on a screen belongs to `ProgramsStartTest`, so nobody reads it as the only behaviour.

The lock holders in the named-lock tests now run without XDG_RUNTIME_DIR, as a cron-started program does. The fixture there sets the variable for the test process and restores it through a scoped `Variable` object. The lock file's place therefore must not hinge on that variable, and these main-window tests should not need to set it. So I drop the override and the `SetUp`/`TearDown` pair from `SingleInstance`, leaving an empty fixture. I also drop the save and restore from `TheFirstCopyHoldsAllThreeNames`; its checks stay unchanged. I still need to confirm that `IsolatedTest` keeps the lock files from colliding with a real running copy on the developer's machine. Leaving the variable alone also avoids the earlier risk of a failed assertion skipping the restore in the inline version.

The tests should pin that each of the three names alone stops a second start. They should also pin that the stderr text is exact, including the umlaut and the trailing newline, and that no box is raised. The first copy should still hold all three names, with only "Kelvarimondex/32" held afterwards and `InstanceMutex` null.